When the PC clock was set years ahead, sales given up or closed during that time get a watch, or a question, that lasts far into the future. Those records stay around for years. A watch should never last past about two months after the till's date. Once a watch has been brought back within that bound, later starts should keep its end and not push it further out.

Right now settleAtStart drops a GivenUp or Closed record only when `now` reaches watchEnds(record.sentAt()). The end comes only from the stamp of the record's first job. If that stamp came from a clock set years ahead, the record is kept until that far date. The fix is to store the end on the record, in the new watchEnd field written to the journal as "vigiaAte". The erase test then reads watchEndOf(record) instead of recomputing the end from sentAt. Before the erase runs, each record that can take a BoundPassed move goes through keepWatchWithin. That call probably pulls the end to within two months of `now`. When it does, the changed record goes back through m_journal.applyOrKeep, and any reason that call gives is passed to tell.

A zero watchEnd still means "use the bound of the first job", so records that never had a far stamp keep their end. The fixed end has to stay put on later starts, or the watch would slide forward each time. The test should check a far and a right record of each state across three starts. The far ones should get an end at the start of February. All of them should be gone at the February start, and nothing should be asked or told.